Every caller of the edit history has to drive undo and redo by hand. It first asks the history for a step, then checks that step for null, then passes it to a separate static routine together with a replace callback, and finally picks up the caret position. The test box and the output view both carry this same sequence twice, once for undo and once for redo. It is easy to fetch a step and never replay it, or to replay the wrong one. Undo and redo should be one call each. That call should apply the step through the caller's replace function and report the new caret, or report that nothing happened.

At present EditHistory::Undo and Redo only move a step between done_ and undone_ and return a pointer to it, or null. The actual replay happens in the static TakeBack and MakeAgain templates. TakeBack walks the edits in reverse and returns the first edit's offset plus its removed_length. MakeAgain walks them forward and returns the last edit's offset plus its inserted_length. Each caller has to null-check the pointer, pick the matching static function, and write its own replace lambda. The test Box and BlockOutput both do this, so the history's bookkeeping and the way it is applied are split across two calls that must always be paired.

I'll fold the two together. Undo(replace) and Redo(replace) become member templates that move the step, replay it through the callback, and return std::optional<int>, with nullopt when there is nothing to do. I could keep the pointer API and just add wrappers, but then the unpaired form would still be there to misuse, and nobody needs a bare step. The caret rules and edit order stay exactly as they are now. Only their location changes.

Callers still need somewhere to define the replacer, so I'll give each one a small Replacer() that returns the lambda. In Box, Undo and Redo go through a helper that sets the caret only when a value comes back and reports whether it did. That keeps the old behaviour of leaving the caret alone on an empty history. BlockOutput::Undo should place the caret and schedule a repair only when there is a value, and Redo should use PlaceCaretAfterInsertion the same way. Separately, BlockOutput is moving its idle scheduling to an injected ask_for_idle callback, which replaces the direct global setTimeout call. Whatever constructs BlockOutput needs a look so that it passes that callback.

The test has to keep pinning down the same sequences: undo yields "z4x\ny"/1, "4x\ny"/0, "4"/1, "48("/3, then false; redo yields "4"/1, "4x\ny"/4, "z4x\ny"/1, "x\ny"/0, then false. Those false results are the important edge case, because they show that the empty optional is reported. I'll collapse the two nearly identical loops into one lambda that takes a member pointer to Undo or Redo plus a vector of expected text and caret pairs, so both directions are checked by the same code.